When an output window on a bound display cannot draw, for example because no OpenGL context can be created or made current, it silently stays black. The operator gets no sign of why. The failure and its reason should show on the engine's status line, and the window should stay open.

Today OutputRenderThread::run only writes the reason into the mailbox's error string when context creation fails or the renderer reports an error. A failing makeCurrent is skipped without any record at all. ScreenOutputWindow has no way to pass any of this on, so nothing reaches the engine's message. I want the render thread to emit a failed signal, but only once per distinct reason, because the draw loop would otherwise spam it every frame. Makecurrent failures should report too. The window re-emits the signal over a queued connection so it arrives on the main thread. ScreenOutputWindows::open then connects it to engine.setMessage, naming the role.

Nothing can make real context creation fail on demand, so a test needs a seam. That is why the window takes render options carrying an optional createContext hook and forwards them to the render thread. The header has to include outputrenderthread.h in place of the forward declaration. The test should bind a second display, expect the exact status message, check the window still exists, and check that unbinding closes it.